French labels in the dialog forms put an ordinary space before the colon, as in "Horizontale (en pixels) :". When text wraps or gets reflowed, the colon can end up alone at the start of a line. French typography wants the colon kept on the same line as the word before it, in every dialog.

In the TFormOrigine constructor, Label1 and Label2 are built with QStringLiteral text such as "Horizontale (en pixels) :" and "Verticale (en pixels) :". The gap before the colon is a plain breakable space, so nothing stops a line break from separating the colon from the words before it. The fix is to swap that space for a no-break space (U+00A0), written as the \u00a0 escape inside the literal. That makes the intent visible in the source and avoids relying on how the file is encoded. The same pattern shows up in TformEchellesDiagVect, so I'm treating this as one sweep across the forms, not a local edit.

Other forms probably have the same " :" pattern and need a look. The positions from move() stay as they are. adjustSize() runs after the text is set, so each label gets resized to fit its new text. A check should confirm that each label's text() ends with U+00A0 followed by ":".